When a painted control's picture is held at a device scale above 1, the same conversion from a rectangle of the drawing into the picture's own pixels is written out by hand in two places: in the canvas's rectangle copy and in the control's paint event. The two copies can drift apart. We want one shared, documented conversion that both places use, with no change in what gets drawn.

Today TCanvas::CopyRect reads the source image's devicePixelRatio. When that ratio is not 1.0, it multiplies the x, y, width and height of sourceRect by it to build the QRectF that QPainter::drawImage expects as a source. TPaintedControl::paintEvent does the same arithmetic on event->rect(), but it multiplies by FDeviceScale instead of the picture's ratio. I will add a static TCanvas::InImagePixels(rect, image) that scales by the image's own devicePixelRatio, and call it from both places. Taking the ratio from the image itself is the better choice: it is what drawImage actually interprets. Using it also removes the paint event's dependence on FDeviceScale matching the picture's ratio, which is probably set when the picture is sized but still deserves a check.

The ratio-1.0 fast path in both callers keeps the plain integer-rect drawImage, so unscaled drawing is unchanged. A test should pin down that with a ratio of 2 the source rect's origin and size double. It should also check that a fractional ratio such as 1.5 gives fractional coordinates and is not rounded. Last, CopyRect's output must match the previous output at several scales.